When a connection frame restores or resizes its two-column split, a column can be squeezed narrower than its tabs and views need. Their content then gets clipped. A restored left width should be honoured only as far as both columns stay usable, and it should take effect once the frame is wide enough.

Right now ApplySplit hands ui::SplitterSizes only the requested left width, the splitter width and the handle width. Nothing stops a saved width from pushing the right column below what its pane needs, or the left one below its own. ApplySizer passes m_sizer.OnSize's answer straight on. The sizer has no idea how narrow either column may go, so proportional resizing can crush a column too. I'll take each pane's minimumSizeHint width as the column's floor. A small private helper, MinColumnWidth, keeps that in one place. I'll pass both floors into SplitterSizes. The sizer also gets the floors before it sizes, with the right floor including the handle width.

I'm choosing not to hard-code a constant, because the real need depends on the tabs and views in each pane. The header comment on RestoreSplit changes too. The restore now applies from the next size on, and it is taken as the split's proportion once the frame can hold it.

Edge cases:
- The frame is narrower than both minimums together; SplitterSizes has to decide which column gives way.
- The frame has not been shown yet and has zero width.

Tests should pin down that SplitterSizes never returns a column below its floor when there is room for both. They should also check that a restore on a too-narrow frame lands correctly once the frame widens.